The plug-in's message dispatcher does not handle nested host messages well. When a callback causes another host message of the same kind to arrive while the first is still being handled, that message should be refused cleanly. A different message type, or a notification from a different notifier, should still run. Callbacks and host-level code also need a way to see which message is being dispatched and which tool message came last. That view must stay valid even when a nested dispatch happens in between.

Today Dispatcher is a bare class with a defaulted virtual destructor and two virtual entry points, dispatchMessage and dispatchCustomMessage. It keeps no state, so it cannot remember which message types are being dispatched or expose the current message. The Result enum already names a Refused value for nesting, but nothing backs it with a per-type rule. I want the refusal keyed on message type, and for notifications keyed on notifier type. That way a font-list notification arriving inside a font-list notification is refused, while a menu-changed notification inside it still runs. Custom messages, which have no type and may have a null record, should nest inside anything.

I am giving the dispatcher a private record, __IntDispatcherData, reached through a data pointer. It holds the last tool message as a unique_ptr and the current message as a shared_ptr. The shared ownership is the point of the design. A nested dispatch replaces currentMessage, but the enclosing dispatch keeps its own reference, so its message stays alive. A plain unique_ptr in the record would free the outer message mid-callback. The current message stays in place until the next outermost dispatch, and it is null before any dispatch. I am dropping the virtuals and deleting copy operations, because the dispatcher owns that record and nothing should slice or duplicate it. The Result comments also need updating: Taken now also covers a dispatcher that is not ready.

The implementation file and the plug-in that constructs the dispatcher need a look so they allocate and free the record. Tests should pin down several cases. A nested same-type message returns Refused and its callback runs only once. A different type nested inside still runs. For notifications, only the same notifier type is refused. After all of this the globals are idle again: nothing in progress, and an empty message stack and pending-notification queue.